The synchronous OAuth fetch today is bounded only by the request's idle time-out. A server that trickles its reply can hold the calling thread indefinitely, and a huge reply body can fill memory. Each fetch should end at an overall deadline and refuse an oversized body, failing through the usual fail callback.

Right now fetchDataWithRequest prepares the request and calls platform::URLConnection::sendSynchronousRequest with only the URL request and the response and error out-parameters. The only bound is the request's idle time-out, and every trickled byte resets it. Nothing caps the body either. The fetcher now carries a limits_ member, defaulting to kDefaultFetchLimits, so I pass limits_.maxBodyBytes and the deadline straight into the synchronous call. The transport then fails the load itself and the existing !responseData_ path sends the error to the fail callback. I'd rather not time the loop here or truncate the body afterwards. The deadline is optional, and the call wants milliseconds, so I duration_cast only when it is set and otherwise pass an empty optional.

The test should check that a trickling reply and an over-long reply, reached both by 127.0.0.1 and by localhost, each give exactly one fail callback with kURLErrorDomain and the expected code, and no finish. It should also check that the default maxBodyBytes is 1 << 20. The header comments about blocking "up to the deadline" change with this.